When a deletion window closes while its delete-log post is still in flight, the reply is tied to the window and the failure goes unreported. The log post should run to its answer regardless of the window. A failure should still tell the user which order and folder went unlogged.

Today SeparationWindowBase::submitDeleteMessage builds the body with DeletionRun::deleteLogBody and posts it through WebService::post on the window's manager. It tags the reply via keepWithLogRequest and connects finished to submitDeleteMessageCallBack with the window as context. If the window goes away first, that connection dies with it, so nobody reports a refused or lost log. BatchDeleteOrder has the same shape. The shangjian and fajian dialogs need the same treatment for their posts, so I want one shared route through PendingRecords::postRecord. That route keeps the post alive and, once the window is gone, shows a failure text built by a callback.

For deletion I'm turning keepWithLogRequest into DeletionRun::postLog. It looks up the orderKey, posts, sets the kLogOrderKey and kLogFolder properties, and supplies the failure text. To get that text I'm splitting the message building out of reportLogReply into logFailureText, which returns empty on success so nothing shows. The qDebug of the URL moves into postLog, and the postData debug line goes away. Tests should pin down that answered runs while the window is open. They should also show that after it closes a refusal or transport error still produces the "删除记录上报失败" text naming the order and folder, and that success stays silent.